The archive text search and another part of the app each carry their own copy of the code that turns an archive entry's stored name into a display name. The copies can drift apart, and a search hit could then name a file differently from the viewer's listing. Both places should use one shared definition.

Today the archive search file has a private EntryName in its anonymous namespace. It decodes the raw name as UTF-8 when IsUtf8 says so and as Shift-JIS otherwise, then replaces control bytes below 0x20 with '?'. Its comment says it does this "as the viewer lists it". The other file's DisplayName has the same body line for line. Both rely on DecodeText and IsUtf8 from the text decoding header, so nothing stops them from drifting apart.

I'll move the logic into the text encoding module as a public EntryNameText(std::string_view), declared in text_encoding.h with a comment. That module already owns EncodeText and the decoders, so it is a natural home. The search file drops its helper, includes text_encoding.h and calls EntryNameText where it builds each match's name. DisplayName becomes a thin wrapper, so its callers stay as they are. Behaviour should not change. A test should feed a UTF-8 name, a Shift-JIS name and a name with a tab or newline, and check that the search result's name equals DisplayName's output for each. The text_decoding.h include probably stays in the search file for EncodingName.